ASCII lowercasing is hand-written again and again across the codebase. The subtitle-exclusion check copies the text and folds A–Z in an inline loop, and other files keep their own private helpers. One shared, consistent ASCII case-folding routine should be used everywhere, so that the behaviour stays the same and is kept in one place.

In `excluded`, when `slot < 4 || slot >= count - 4`, the function copies `text` into a mutable `lower` and loops over it. The loop maps only 'A'–'Z' to lowercase. It then searches for "sub", "english" and "spanish". Many other files repeat the same fold: anonymous-namespace `lowerAscii` and `lower`, `asciiLower`, and inline lambdas. Their signatures differ slightly. Some take char, some take unsigned char, and some return int.

I'm moving all of them onto one header, platform/codepage/ascii.h, with a `cp::lowerAscii` that has overloads for strings and chars. I'm not using `std::tolower`, because it depends on locale. It could also change high bytes that are part of double-byte Shift-JIS (932) characters. Folding only A–Z leaves those bytes alone.

Here `lower` becomes a const result of `cp::lowerAscii(text)`. A test should pin down three things. Mixed-case "English" near the start or end of the slot range must still be excluded. Bytes at 0x80 and above must pass through unchanged. Slots in the middle must not trigger the keyword check.